When a PDF fails to save from the print preview, the warning box is built by hand with its own title. It should look and behave like the application's other warnings, so the user sees the same kind of message everywhere.

Right now addSavePdf connects a save action that remembers the folder through SaveFolder::remember and calls ReportPdf::write. If the returned error is not empty, it calls QMessageBox::warning directly, with the title "保存 PDF" and the text "PDF 没有保存。" followed by the error. Other parts of the application probably go through the shared message helpers in widgets/messages.h. This one call site uses its own box and title, so it drifts from the common style.

I'll include widgets/messages.h and switch to ShowWarning, passing the dialog as parent and keeping the same message text with the error appended. The call drops the explicit title, so the helper presumably supplies its own, and that is worth checking. The success path, which calls saved(dialog, path), stays as it is. I still need to check whether QMessageBox is used anywhere else in this file before removing its include. A test can only really pin down that a failed write shows the warning with the error text and does not call saved.